When a thorough run in the window meets photos that are only web addresses, it lists them as links not fetched and reports them as problems. The user cannot have those photos fetched afterwards. What is wanted is this. After a thorough run has listed http or https addresses, a follow-up run can fetch them into the same folder. Its results should merge into the first run's list, outcomes and problem counts, by the original inputs. The user then sees one coherent report, and fetched photos no longer appear as unfetched links.

Today the results class keeps only the input under way in a thorough run. It holds one set of image, error and link lists, which are cleared as each input ends. Once the run is over, nothing remains that says which inputs held web addresses or how many there were. A second run that fetches them would report under its own positions, 1 to n over a shorter list. Its results would not fit the first run's.

I plan to turn those three lists into a per-input struct that also counts web addresses. An input that holds any web address will be kept in a map by position. The class will expose the total and the positions in order, so the window host can build the fetch run's inputs. The host maps each fetch-run position back to the first run's position before it passes results on. The results class therefore always sees the first run's numbering. After a call to begin the fetch pass, a photo fetched is found among the kept lists of its input. It moves from the links to the images, and the counts change with it. The input's outcome is then recomputed with those photos taken in. I will also make the link wording public, because the kept lists must match text written earlier: "Only a web address, not fetched" for http and https, and "Only a link to a file, not read" for file: addresses and paths. A file: link should not count as a web address.

Tests should pin these down. The web-address count must cover http and https only. The positions must be ascending. In a fetch pass, a fetched photo must leave the links, the "not fetched" count must drop, and the outcome must change. A photo that fails to fetch must still be listed, probably as a failure. Inputs without addresses must stay untouched.